When an adapter holds several addresses, a broadcast configuration frame leaves through that adapter but from its primary address. A module that can reach only one of those addresses never gets or answers the frame. Frames should go out from the exact address the module replied to.

Today SocketTransport's OnReceive builds a Peer from only the sender's ip, its port and socket->LastArrivalAdapter(). So the local address a datagram was sent to is lost. sendDatagram then calls SendVia with the adapter index alone, and the broadcast leaves from whatever address the system picks for that adapter. The socket layer now reports LastArrivalAddress() and SendVia takes an optional source. I should fill Peer's local field from the first and pass to.local as the second. A Peer with no local address should keep the default of 0, meaning "as routed". That covers the accept path too, which still builds Peer{ip, port} only.

I could have picked the source inside ModuleSession or the router. But the session already puts the adapter's address in the Peer it sends to. So the transport only needs to carry the field through. The send can now fail if that address has gone away. The session reports that failure, and it depends on sendDatagram returning false. A test should pin down two things: an arrival records its local address, and a send from a given source hands that source to SendVia.